`kwnbuild show` currently lists a launcher's resources only as comments: type, name, language and byte count for each one, plus the version strings. That output cannot be fed back into a build, so someone who has only a built launcher cannot recover a config that reproduces its icon, splash bitmap, splash image or manifest settings. What is wanted is for `show` to give a real `[resources]` table. It should write the icon, bitmap and splash image out as ordinary files when a directory is given, and name them in the table. It should also give the execution level and DPI setting. A rebuild from that table should produce the same resources.

Today this file's `listResources` walks `readResources` and flattens every entry into a `ResourceListing` of strings and sizes, and it decodes the first RT_VERSION it meets. That is enough for comments and nothing more. To rebuild a config I need the opposite direction from `applyResources`: start from the resource tree and produce the files and values that the build reads. So I will drop `listResources` and its structs. The one test that counted entries can use `readResources(...).size()` instead.

Several readers need to look up one resource by type and name, and `languageOf` already does this with its own loop. I will add a `findResource` helper that returns an iterator, and rewrite `languageOf` on top of it. I will also give the group entry width a name, `kGroupEntrySize` (14: the 12 shared bytes plus the RT_ICON number). That replaces the literal 14 in `imagesOf`, and the new icon code uses the same width.

For the icon, I take group 1001 and check that it has a directory, and that `count` entries of 14 bytes fit. Then I write a 6-byte ICO header. Each entry copies the 12 shared bytes and adds a 4-byte offset. Offsets start at 6 + 16·count and grow by the size of each image. If any referenced RT_ICON is missing I return nullopt rather than a half file.

For the bitmap, RT_BITMAP holds a DIB without the 14-byte file header. I have to rebuild the header's pixel offset. That offset is the header size, plus 12 bytes of masks when compression is 3 and the header is the 40-byte kind, plus 4 bytes for each palette colour. A colour count of 0 means 2^bits when the depth is 8 or less. I refuse anything shorter than 40 bytes.

The splash image in RT_RCDATA 10000 is recognised by its signature: PNG, GIF or JPEG. I return it with its extension.

The manifest is the one place where I could parse XML. Instead, I compare the stored text with `manifestText` for every execution level and every dpi value. An exact match gives both settings. Anything else gives nullopt, so a hand-made manifest is never mislabelled. The level list moves into the header as `kExecutionLevels` so that I can loop over the same values the config accepts.

The show side, in another file, calls these functions and writes each file under `launcher-resources`. It keeps a line only if applying it leaves the tree unchanged. That check is a second line of defence, but the readers should still be exact on their own.

The edge cases all lead to nullopt rather than wrong output: a group whose count runs past its data, a group naming an absent RT_ICON, a bitmap shorter than 40 bytes, an unknown splash format, and a manifest that matches no known pair.

The tests should pin the bitmap offsets across depths, since the palette and mask rules are easy to get wrong. I want a 2×2 bitmap at 24, 8, 4, 16 and 32 bits, with an explicit colour count in some rows and bit fields in others. Each must survive a round trip: turn the file into `bitmapResource`, then back through `bitmapFile`, and get the same bytes. A show test should also check that a launcher built from an icon, a bitmap, a JPEG and a manifest comes back as a table that rebuilds it.